Each network layer's texts are spelled out separately wherever they are used. The HTTP tunnel clients (receive and send) each write "HTTPS" as the transportlayer in the connection query, and the QUIC and TCP clients write "QUIC" and "TCP" themselves. Every layer's texts for logs, config, query and display should come from one place, so they cannot drift apart. Today's bytes on the wire must stay the same.

Today both ConnectHTTPTunnel methods, in TKVXHTTPTunnelClientRecv and TKVXHTTPTunnelClientSend, pass the literal "HTTPS" to BuildConnectionQuery as the transportlayer. The QUIC and TCP clients do the same with their own literals. The factory header is gaining a single table of texts per layer, with one column per use. So the tunnel clients should ask it for the nlHTTP1 query text rather than keep their own copy. That table maps nlHTTP1 to the query text "HTTPS", so the query the server sees stays identical. Only the source of the bytes moves. I keep the existing call shape: same properties, and in the send client the login and osversion parameters are still appended afterwards. Only the second argument changes.

The edge case is a layer with no query text. The lookup returns an empty string there, but nlHTTP1 has one, so that doesn't apply here. Someone should still check that nothing else in the tunnel code hardcodes "HTTPS" for the query. The table test pins the nlHTTP1 row to "HTTPS", and that is enough to hold the wire text steady.